The application can show a paper texture behind the score, but users have no way to pick one: the texture only comes from whatever file the saved options already name. We want a way for users to choose a bitmap from the backgrounds folder, have it become the paper texture and load it straight away. Cancelling the choice must leave the current texture setting untouched.

Today LoadBackgroundTexture reads options.textureFile and sets hasBackgroundTexture only when that path is non-empty and LoadBitmapFromFile succeeds. Nothing lets the user change textureFile interactively, so I'm adding an application-level method that prompts for a ".bmp" file, starting in backgroundsFolder with the title "Chose a texture" (keeping that spelling, since the test pins the exact prompt string). If the prompt returns nothing or an empty path, it returns false and leaves options.textureFile alone. Otherwise it stores the path, reuses LoadBackgroundTexture instead of duplicating the loading logic, and returns hasBackgroundTexture, so a chosen but unreadable file reports false while still being recorded as the option. Routing it through Prompts() keeps it scriptable in tests, just like the existing Open command.

The test must pin down three things. First, a real bitmap is picked up: I write a minimal 1×1, 24-bit BMP into a temporary directory, point backgroundsFolder at it, queue that file, and expect true, the stored path and a texture width of 1. Second, the prompt text, filter and folder match exactly. Third, a cancelled second prompt returns false and keeps the earlier path. Elsewhere, the print set-up entry is being dropped from the application's command table, so the commands test should now check that kPrintSetup is not handled, rather than merely disabled.